In the heat-transfer form, the row factor row looks out of place. Its label reads "Row factor" without the " =" that the other labels in the form end with. Its drop-down is also sized differently from the entry fields above it. The row should match the rest of the form so the layout reads as one column.

FrmHT builds its rows as a label paired with a field. Labels like "Number of tubes [ ] =" end in " =", but lblRowFactor is created with plain "Row factor". menRowFactor is a QComboBox added to the row through AddRow. The text fields come from AddField, which probably gives them a fixed maximum width. The combo box gets no such width, so it takes its size from its entries and the layout and drifts out of line with txtNumTube and the fields above.

The fix is to add " =" to the label. Then, after the combo is filled and showReference has run, I set menRowFactor's fixed width to txtNumTube->maximumWidth(). Reusing the field's own width keeps the two in step if AddField's width ever changes, which beats hardcoding a number. I still need to confirm that this width leaves room for the longest row-factor choice, and I'll note that assumption in a comment. A test should check that the label text ends in " =" and that the combo's width equals txtNumTube's maximum width.